In make_face_turns, each face's two turns go through turn_between, which computes a cosine and then takes its arc in a single step. That keeps more values alive across the library calls than needed. The computed angles must stay exactly the same.

Today turn_between takes the dot product of the two normals, divides by the product of their lengths, clamps the result and passes it to std::acos, then divides by AV_TURN. In make_face_turns there are two such calls in a row, plus_ and minus_, each with its own acos. The commented rationale is that taking the cosines first and the arcs after keeps fewer values alive across the library's calls. I want each angle's cosine taken first while those vectors are fresh, and the arcs taken after, when only two doubles remain. I could rewrite turn_between at the call site, but a cosine half and an arc half next to it keep the arithmetic in one place.

I'll keep turn_between as it is for other callers. The split halves perform the same operations in the same order, so results should match to the bit. Clamping stays in the arc half, so cosines slightly outside [-1, 1] still behave. A test should compare plus_ and minus_ from the split path with turn_between on the same inputs, including near-parallel and antiparallel normals.